The installer and the packer disagree on which program versions count as a time of day when dating files. The installer accepts versions the packer rejects, such as a release above 9. Both should follow one rule, so installed file times match what was packed.

ItemFileDate works out its own time of day. It takes hours from Major and minutes as Minor * 10 + Release in int32_t, and it only rejects hours outside 0–23 or minutes outside 0–59. So a release of 15 with minor 0 passes as 15 minutes, and a negative minor offset by a large release passes too. The packer's VersionTimeOfDay is stricter. It also rejects a negative minor or release and a release above 9, and it computes the minutes in int64_t, so a huge Minor cannot overflow. Two copies of the rule have already drifted apart.

Rather than copy the stricter checks into the installer, I'll move VersionTimeOfDay next to TProgramVersion. Both sides can then share it without the installer depending on the packer's header. ItemFileDate will add its seconds directly and keep throwing "Invalid argument to time encode" when it gets none. Its header comment should point to VersionTimeOfDay instead of restating the bounds. The packer's callers will probably need the version header included. A version test should pin valid cases such as 5.04, 0.00, 23.59, "12.3" and a bare "5". It should also pin 24.00, 5.60 and a beta with release 9 as none.